The unlock-dialog test hides its real failures. When the unlock dialog never becomes the active window, the answerer just returns quietly, and the test later fails on the answer count or the seen texts, far from the cause. The test should fail at the point where the dialog does not activate. Its per-type setup should also read plainly as three cases: the start lock, the tray return and the idle lock.

Today the ModalAnswerer callback for Dialog_Unlock checks QTest::qWaitForWindowActive and returns without a word if it fails. The keys are then never typed. The test goes on and fails on QCOMPARE(answer.done(), 1) or on the seen list, which points nowhere near the real cause. Turning that check into a QVERIFY inside the lambda records the failure where it happens. QVERIFY only returns from the callback, so the later comparisons still run, but the first failure reported is now the right one.

The type branching also reads badly. There are three arms, two with their own QVERIFY, and the tray path sits in a catch-all else, so any type other than 1 or 4 goes to the tray. I want the one case with extra setup, type 2 (hide to the tray, then activate the tray icon), to stand alone. A single QVERIFY then covers the rest. Type 1 needs fixture.start() to succeed, type 2 has nothing more to verify, and every other type needs checkPwdLock(4) to return false, which is the idle lock. This changes which path a type other than 1, 2 or 4 takes, so the data rows probably need a look to confirm that only those types are used. The expectations after setup stay the same: exactly one answered dialog, "wrong password" with the dialog still shown, then the bookshelf visible.